When the removal pass clears files and folders from the mirror that no longer exist in the source, it destroys them outright. With kept versions turned on, those removed copies should be preserved instead, so a mistaken deletion can be recovered. The report lines should say when a copy was kept.

Right now RemovalPass::RemoveFolder calls DeleteDirTree and RemoveFile calls DeleteFile directly on the DrivePath of the destination. Kept versions never get a say here, so a removed copy is lost even when the user asked to keep versions. The pass context will carry a VersionKeeper pointer, which is null when copies are to be destroyed. I'll route both removals through a shared helper, DiscardFromMirror. It either moves the item into the version folder or falls back to the old delete. Putting it in the shared header keeps the removal pass and any overwrite path consistent, so I don't add an ad hoc check in each call site.

The success check stays as it is: true means the item is gone from the mirror, whether it was moved or deleted. The counters foldersRemoved and filesRemoved still increment as before. The report gets KeptNote appended, and the dry-run WouldDo lines should match. A test should check that with versions on the item leaves the mirror, lands in the keeper, and is reported with the note. With versions off it should still be deleted and reported without the note.